The test that checks the connecting guide's message table against what connecting actually shows never covers a second device connecting while another session is already running. The "secondNode" message key should be exercised too, so the table and real behaviour stay in sync.

Today ConnectingGuideTest.MessageTableMatchesWhatConnectingShows builds a script on the single device "dev". It drives it through the failure and success keys with attempt(), ending with "established", and then stops the session in the "stop" section. Each key goes into `keys` and is probably compared afterwards with the guide's message table. A situation where a second node connects while "dev" is still live never happens, so any message tied to it goes unchecked and can drift.

I'll create "dev2" with createDevice and aim it with aimAt, using healthyPhone() over Transport::wifi. Then I'll call connect() with "secondNode" and push that key myself, since attempt() builds on "dev" and doesn't fit another device. I'll stop "dev2" with stopMocapSession before the existing "stop" section so it leaves nothing behind. It still needs checking whether the message table actually has a "secondNode" entry, and whether connect() records output under that name in the same way attempt() does.